When the program folder holds a commit record from an interrupted update that is damaged on disk, there is no way to tell whether the folder holds the old release or the new one. The updater's startup should handle this case without stopping or touching anything. It should tell the user once, under the automatic-update caption, that the folder holds an unfinished update. The main program's start shows the same notice, and whichever runs first is the one that shows it. Later runs stay quiet, and the update goes ahead, because installing the whole release again puts the folder right.

At startup, Prepare() looks at the install record in the program folder and settles an interrupted commit before going on, either finishing it or undoing it. A record that cannot be parsed, such as "mendfast commit 1" followed by a garbled line, gives it nothing to follow. In that case it should neither delete the leftover .mendfast-old files nor refuse to start. Those files may be the only copy of something, and guessing a direction could make the mix worse. Proceeding is the right call, because the update that follows rewrites every release file. The user still needs to hear about it, once. The notice is kUnsettledUpdate under kAutoUpdateCaption, and it must not repeat on every run. The "told" state has to be shared with the main program's startup so that only one of the two shows the box. How that state is stored probably needs a look on the main-program side as well.

The test sets presenceLockPath to a file under the test directory so that the main-instance check does not get in the way. It writes a malformed record and a .mendfast-old.Q1w2E3 leftover, then calls Prepare twice. It checks that both runs return proceed and that the prompter has exactly one entry after each run. That pins "once" across runs, not just within a single run. It also checks that the leftover keeps its contents. The test needs InstallRecord.h for kInstallRecordName.